When a user saves in the program, the save is only appended to the database's write-ahead log. It is not written into the data file itself until the log grows large or the database is closed. This leaves the book file out of date for long stretches. Saves should stay quick, but once the user stops working for a moment, the log should be folded back into the book file. That way the file on disk holds the whole book. This needs a test.

Today CAppDatabase opens the main book in WAL mode and leaves checkpointing to SQLite's defaults. The test should confirm that a save only appends to the log. I want two paths. A big log still checkpoints right away. A small commit instead starts a single-shot QTimer of IdleCheckpointMs in the constructor, so a run of saves keeps pushing the fold back until the user pauses. To get notified on each commit I register sqlite3_wal_hook on m_db after it opens. The hook runs a PASSIVE checkpoint itself when the frame count reaches CheckpointPages, and otherwise restarts the timer. A QTimer must only be started from its own thread, so I check QThread::currentThread() against the timer's thread before starting it. When the timer fires, idleCheckpoint does nothing if the database is closed or a transaction is open, so a fold never lands mid-transaction. CloseDatabase stops the timer first.

The test needs a commit large enough to grow the log but under the immediate threshold. I think 500 rows with 200-character bill codes fits, though I can't be sure. The test compares the file size with page_count times page_size. Right after the commit they must differ. It then pumps events for up to ten seconds, and the fold must come true, no sooner than roughly IdleCheckpointMs after the commit. That timing pins that the fold waits for the pause.